The sun-noise run and the calibration each read the options they share (--dwell, --settle-tolerance, --settle-timeout, --clock-offset, --power) on their own, with separate bounds and separately worded messages. The sun-noise side also carries its own number parser beside the common one. The two can drift: the same bad value might be accepted by one run and refused by the other, or be reported twice in different words. These shared options should be read once, with one set of limits and one message per problem, and each run should still keep its own dwell default.

Today readSunNoiseOptions parses everything itself. It has a private parsedNumber, which is QLocale::c().toDouble plus a finiteness check, and a readNumber that builds the bilingual "not a number" and "out of range" lines. With those it reads its own options (flux, frequency, dish, efficiency, system temperature, cold offset, repeats) and also the shared ones. Its own constants bound dwell to 0.1–3600 s, settle tolerance to 0.01–5°, settle timeout to 1–3600 s and clock offset to ±3.2e8 s, and it calls readPowerOption for --power. The comments beside kSettle, kPower and the others say these options are defined with the calibration's options. So two readers interpret the same flags, each with its own limits and text. That duplication is the cause of the drift.

My fix is to read the shared options once, into a MeasurementOptions value, in the bridge's parser before either run's options. I then pass that value to readCalibrationOptions and readSunNoiseOptions. A sun-noise-only fix would just re-point this file at the calibration's reader, but that ties sun-noise to calibration internals. It also leaves open who complains about a shared flag when neither run is asked for. The shared reader can own that rule: when neither --calibrate nor --sun-noise is given, any shared option except the testing clock is reported. Otherwise --power must name a source.

For the file's own options I drop parsedNumber and readNumber and go through numberOption, so every companion words its number problems the same way. numberOption needs a minimumExcluded flag, with a default of false, to keep the open lower bounds for flux, frequency, dish, efficiency and system temperature. I wrap it in a small read lambda that appends the problem and returns the optional. withDefault then becomes value_or on the current field, so a bad value still leaves the default in place while the problem is recorded.

Dwell is the subtle one. Each run has its own default, so the shared struct keeps dwellSeconds as an optional, and sun-noise takes value_or(options.dwellSeconds). Settle tolerance, settle timeout, power and clock offset are now copied unconditionally from the shared struct. Before, sun-noise kept its own SunNoiseOptions defaults for dwell, settle tolerance and clock offset unless a flag was set, while it read --settle-timeout and --power whether given or not. The shared defaults are 0.05° and 60 s, so I still need to check that SunNoiseOptions' defaults for these agree. If they don't, the behaviour without flags shifts. The --cold parsing also used parsedNumber. I replace it with numberOption over −HUGE_VAL to HUGE_VAL and keep only the value. --cold has its own "AZ,EL" message and its own sky check further down, so the generic problem text must be discarded rather than added.

Other pieces have to move with this. The header comment and declaration of readSunNoiseOptions gain the shared parameter. readCalibrationOptions gets the same treatment. The bridge registers the shared options and reads them before both runs. The includes for PowerOption.h and QLocale go. The common options header's comment stops claiming the reasons are one line in Japanese, since the messages are Japanese then English on separate lines. The radiometer's two slash-joined messages are split onto two lines to match.

Tests should pin down several things. An out-of-range --dwell yields exactly one problem, with the same text whether --calibrate or --sun-noise is given. --sun-noise without --dwell keeps the sun-noise dwell default. --flux 0 and --efficiency 0 are refused while --efficiency 1 is accepted. A bad --repeat leaves the default and adds one problem. A malformed --cold such as "200" or "a,45" produces only the --cold message. A shared option given without any measurement is reported, except --clock-offset.